Plain Win32 helpers live in the wrong layers. Writing whole files sits under the UI layer, and the process-wide globals sit under the app layer. Code that only needs these thin wrappers has to reach into UI or app headers to get them. They should live as a Win32 layer of their own, so the dependencies read honestly.

This bench file builds a folder of JPEG pictures. It encodes them, then writes each one with ui::WriteWholeFile, naming them S000.jpg onward via snprintf. It also pulls in app/Globals.h for process-wide state. Neither of those is really UI or application logic. The file writer, the path helpers like IsExistingFile and FullPathName, the handle wrappers and Win32Error are thin OS wrappers. The globals header carries process state such as AppDir and ProgramArguments. So I'm moving them into a win32 directory and namespace, with the globals becoming win32/ProcessGlobals.h. I'm not leaving forwarding headers or using-declarations in ui, because that would keep the muddled dependency alive.

Here I only swap the two includes and qualify the call as win32::WriteWholeFile. Behaviour must not change. The same bytes go to the same names. Every other caller needs the same edits: the other benches, the viewer save and open code, the plugin tests and the settings code. The build is the real check. Any leftover ui:: reference to a moved helper fails to compile, and the existing benches and tests should keep passing untouched.